A zoom drag on the view has a ceiling but no floor. A long enough drag down, or many ordinary zoom-out drags one after another, can drive the zoom to exactly zero. From there no zoom-in drag can bring the picture back, because zero times any factor is still zero, and the view stays black. Zooming out should stop at a small positive floor that depends on the view's height, so that an ordinary drag upward always recovers the picture. A camera that arrives with a zero, negative or NaN zoom, for example through the rotation reset, should also be lifted back into range.

Today DragZoom computes f as 1.007 raised to the pixel delta and multiplies both ZoomX and ZoomY by it, capping each with std::min at MaxZoom. Nothing bounds the zoom from below. A drag of around 150,000 pixels down makes f underflow to 0. A few hundred ordinary drags also shrink the zoom toward zero step by step. Once the zoom is 0, every later factor leaves it at 0 and the picture is gone for good. A very long drag up can likewise make f infinite, and the cap only catches that when the zoom it multiplies is a positive finite number.

I want a floor that scales with the view. MinZoom(clientHeight) returns 1e-6 times the height, with the height taken as at least 1, so a view with zero or negative height still gets a positive floor. For a 300-pixel view that gives 3e-4. DragZoom then takes the floor as a parameter and clamps with std::clamp(value, minZoom, MaxZoom) instead of std::min. I pass the floor in rather than have DragZoom read the view, because the drag helpers work on a bare TViewCamera and pure integers, and this keeps them testable. A fixed constant floor is the other option, but it would not scale with the view's height. I am also adding KeepZoomAlive(camera, clientHeight) for cameras that come from somewhere else. It uses the test `zoom >= least`, so NaN fails the test and goes to the floor, and anything above MaxZoom, including infinity, goes down to MaxZoom.

For the edge cases: once f is 0 the product is 0, and the clamp lifts it to the floor. When f is infinite the product is infinite, and the clamp brings it down to MaxZoom. Because of that, a drag back up of the same length from the floor ends at the cap rather than at infinity. A live zoom inside the range is left untouched.

Every call site of DragZoom needs the floor now, probably MinZoom of the view's height. The rotation reset path (Button8) should run KeepZoomAlive, and other places that take in a camera from another view or an older state still need a look.

In these unit tests, the existing DragZoom cases get MinZoom(300) as the extra argument. A new case checks that MinZoom(300) is 3e-4, then drags down 150,000 pixels and expects exactly the floor. It then expects the floor times 1.007^200 after 200 pixels back up, and MaxZoom after the full drag in. A KeepZoomAlive case covers a zero, a NaN, a negative and an infinite zoom, checks that 42.5 stays as it is, and checks that MinZoom(0) and MinZoom(-5) are positive.